On 802.11 captures, QoS data frames that carry four addresses (both to-DS and from-DS set) are judged as A-MSDU or not from the wrong byte. A real four-address A-MSDU can be walked as a plain frame, and an ordinary one can be dropped merely because its fourth address starts with 0x80. The A-MSDU check should read the QoS control field wherever it actually sits.

The walker already skips A-MSDU frames in the three-address case: the "wlan_amsdu" case, with the 0x80 bit in the first QoS control byte, expects no payload. It also handles four-address frames for offsets, since "wlan_four_address_qos_htc" puts six address bytes ahead of QoS control and expects IPv4 at 44. What probably goes wrong is that the A-MSDU test reads QoS control at the fixed three-address position, right after the sequence control. With four addresses that byte is the first byte of the fourth address. The fix is to locate QoS control after the optional fourth address and test the 0x80 bit there. A second fixed-offset check would be fragile, so I want one computed header position that both the A-MSDU check and the payload offset use.

Two cases should pin this down. In the first, the fourth address is zero and the QoS bit is set, so the frame must be rejected. In the second, the fourth address starts with 0x80 and QoS control is clear, so it must walk to IPv4 at 40. That is 24 bytes of header, 6 of address, 2 of QoS, and the LLC/SNAP header, with no HT control because the order bit is clear.